In the seating plan trees, every table and guest line keeps an empty space for the state and need pictures even when it has none, so plain names sit oddly far from the branch lines. The column width is also guessed with fixed padding that ignores how deep a line is and whether it shows pictures, so it comes out too wide or too narrow. Separately, a name being typed in place is lost if the user saves or prints before pressing Enter. Lines without pictures should show their text where the pictures would be, the column should fit the real content, and an open rename should be kept.

Today showNode always sets an icon from seatingNodeIcon(node.state, node.image), even when both values mean "nothing". The icon size is fixed at twice IconSide plus IconGap, so a line without pictures still has that whole blank block in front of its text. rowWidth only takes the text: it adds two indentations, the full icon width and a flat 24 pixels to the text's advance. It gives the same answer for a table and a guest, and it counts pictures that may not be there. The indentation comes from whatever the style's default is, so the arithmetic depends on that too.

I want the width to come from what a line really shows. A line has pictures when its state or its image is above zero. If it has them, I keep the icon; if not, I clear the decoration role with an empty QVariant rather than just skipping setIcon. That matters because updateNode reuses an item: a guest whose pictures are all turned off must lose the icon it had before, not keep the old one. I could make an empty or transparent icon instead, but then Qt still reserves the icon space, and removing that space is the point.

For the width I pass the line's depth along: 0 for a table, 1 for a person. makeItem, showNode, rowWidth and widenFor all take the node and the level instead of a bare string, and every caller says which it builds. fill, insertTable and insertPerson know this directly, and updateNode gets it from path.isPerson(). The new width is (level + 1) indentations for the branch column, plus the icon width and a 4-pixel gap only when there are pictures, plus the text and 8 pixels of margin. I set the indentation to 16 in the constructor so this sum does not change with the style.

The fast measure in fill needs care. It only measures texts whose length is close to the longest, with at most 64 measured rows, so it does not measure every row. Now a text that is a few characters shorter can still be the widest line, because it sits one level deeper or carries pictures that the longest text lacks. So I raise the slack in the length check from 2 characters to 8. It stays a guess, and widenFor still corrects the width on later edits when m_bulkFill is off.

The second need is the in-place rename. If the user types a new name and then clicks Save or Print, the editor is still open and its text never reaches the plan. I add a public method that does nothing unless the view is in EditingState. Otherwise it finds the editor on the current index, commits its data the way Enter would, and closes it with no hint. That probably sends the text through the same item-changed path that already reports nodeRenamed, so the rename is handled and undone like any other. The form still needs to call this before save, print and other commands, and I need to look at where those commands start.

Tests should check that a guest with neither state nor image has no decoration, and that setting a picture and then clearing it removes the icon again. They should check that a deep guest line with pictures widens the column past a longer top-level name that has none. They should also check that a rename still being typed reaches the plan when the form acts before Enter, and that the edited marker then shows.